Converting ANSI code-page text to UTF-8 runs through its own UTF-16-to-UTF-8 encoder. That encoder joins surrogate pairs into four-byte sequences. The file also has a separate unit-by-unit encoding that writes every UTF-16 unit, surrogates included, as its own bytes. Keeping two nearly identical encoders is extra code to maintain and keep in agreement. The pair-joining branch probably never runs for ANSI input, because no code page decodes a byte sequence to a surrogate. I want a single encoder for this route, with the UTF-8 that AnsiToUtf8 produces for every code page unchanged.

Right now AnsiToUtf8 decodes the input to a UTF-16 string with AnsiToUtf16 and then passes it to EncodeUtf8. EncodeUtf8 reserves three bytes per unit. When it sees a high surrogate immediately followed by a low surrogate, it combines them into one code point. It then calls AppendUtf8, which takes a uint32_t and writes between one and four bytes. A surrogate with no partner goes through the three-byte branch unchanged. Only the pair-combining step and the four-byte branch set this apart from writing each unit separately, and both matter only when the UTF-16 contains surrogates.

A code page's decoding never yields a surrogate. The per-page digests pin every decoded character, so I can rely on that rather than assume it. For every input AnsiToUtf8 can receive, writing units one at a time gives exactly the bytes EncodeUtf8 gives. So I remove EncodeUtf8 and have AnsiToUtf8 call Utf16ToCesu8. I narrow AppendUtf8 to take a char16_t and drop its four-byte branch. A unit is below 0x10000, so the three-byte form covers it, and unit >> 12 fits in the low nibble of the lead byte. I still need to confirm that Utf16ToCesu8 appends each unit through AppendUtf8 and does nothing else, such as clearing out first. AnsiToUtf8 already clears out before converting, so either behaviour works there. I will also put a short comment at the call site explaining why the unit-by-unit form is correct for this route.

I considered keeping a pair-joining encoder "just in case". But that keeps code alive whose only job is a case the digests already exclude, and it leaves two encoders to drift apart.

Narrowing AppendUtf8's parameter has a cost. Any other caller that passes a full code point of 0x10000 or more would be truncated silently without a compiler error. I need to go through every call site and check that each one only passes single UTF-16 units. For tests, I want the AnsiToUtf8 output for each code page to match the byte output from before, ideally through the existing digests. I also want an explicit check that no page's UTF-16 decoding falls in the range 0xD800 to 0xDFFF, so that a future code page that does produce surrogates fails that check instead of quietly producing six-byte sequences.